Splitting a cache-relative path into its folder part and its last name is written out by hand in several places. TCacheFolder::Move has its own lambda plus an inline leaf calculation, and the download placement in TDrive::RunDownload repeats the same rfind('/') work. The copies should be folded into one shared, declared way of doing it, so that both places agree on how a root-level name ("" folder) is handled.

Today TCacheFolder::Move defines a folderOf lambda that returns everything before the last '/', or an empty string when there is no slash. It then computes toLeaf with a repeated To.rfind('/') expression. RunDownload in TDrive does the same split again with its own substr and npos checks to decide whether the part file sits beside the copy, and so whether a plain renameat is enough. Three hand-written versions of one rule make it easy for them to drift apart, and the leaf expression in Move is hard to read. I'll add two free functions, FolderPartOf and LeafOf, beside TCacheFolder and outside the anonymous namespace. I'll declare them in the header with a comment saying that a root name has folder "". Then Move and RunDownload can call them. A local lambda would not reach the other file, so a declared helper is the right shape.

The edge cases are a name with no slash, which gives folder "" and the whole string as the leaf, and a path ending in '/', which gives an empty leaf, just as the old code did. Tests should pin those down, along with the same-folder check in Move and in download placement for both root-level and nested names.